When `apply` is run against a Wine prefix whose wineserver is still up, it refuses and exits 1. That refusal ("ゲームを終了するか…") should show up as the run's own message, both in a normal apply and under `--dry-run`, and also in `--json` output. Today it may only appear as a note on the registry file, so scripts reading the JSON could miss why the run failed. The prefix must be left untouched in both modes.

The test ApplyWritesThePrefixAndWineReadsItBack keeps a wineserver alive with -p30 and runs apply once, in plain output, with no dry run. It checks for exit status 1, that the refusal text appears anywhere in the output, and that user.reg is byte-identical afterwards. That search is too loose. If the refusal only arrives as a per-file note, the test still passes, even though the run-level result does not say why it failed. Dry-run is not covered at all, so a dry run could report success while the live wineserver would block the real apply.

I want the refusal raised as a run-level message in both modes, so the reporting code probably needs to emit it into run_messages in the JSON, not only on the file entry. I'll check that path. The test should loop over "" and " --dry-run", add --json, and use SCOPED_TRACE to tell the two apart. It must find a non-empty `"run_messages": [{`, then search for the Japanese text starting from that position, and it must still confirm user.reg is unchanged after both runs.